This test file carries its own private helper for driving modal dialogs: it polls on the event loop until a modal dialog is active, runs an action on it, and records a failure if none appears. Other GUI tests need the same thing and probably keep their own copies, which drift apart. I want one shared helper in the test support code that this file uses in place of its local copy, so modal-dialog driving behaves the same everywhere. The adding-goods test should behave exactly as it does today.

Right now the anonymous namespace holds `onModal`. It takes a `std::function<void(QDialog &)>` and a count of turns left, 200 by default, and schedules a zero-delay `QTimer::singleShot` on `qApp`. When that fires it checks `QApplication::activeModalWidget()`. If that is a `QDialog` it runs the action. If not, and turns remain, it schedules itself again with one fewer turn. Once the turns run out it calls `ADD_FAILURE()` with "no dialog opened". `AddingGoodsPicksTheOwnerFirst` nests two calls. The outer one handles the owner picker `TForm_SelectGeZhu`, and inside it a second call arms the handler for the goods-information dialog that opens next.

Nothing in this helper belongs to this file, so a private copy here is the wrong place for it. I'll use the version in `tests/support/WindowTestTools.h`, where the helper goes under the support code's capitalised name `OnModal`. That header has to provide the same retry behaviour and the same failure message. The nested usage depends on the inner call being safe to arm from within the outer dialog's loop, so the shared helper needs the same reentrancy. I still need to check that the shared signature accepts a lambda that captures by reference and that it leaves the retry count defaulted. I'd rather not rewrite the test around a different mechanism, such as subclassing the dialogs. Keeping the call shape lets this file switch with a rename only.

With the helper gone, this file no longer needs `<QTimer>` and `<functional>`, so both includes come out. `QApplication` is still used elsewhere and stays. The test's assertions stay as they are: the picker selects 李娜, the next dialog's title is 物品信息, and the 编号 field reads "000001". The test passing unchanged is the proof that the shared helper matches the old one.